The Dog Details window shows a dog's record in four tabs (Identity, Origin, Health, Sale). There is no way to see the dog's past history there. Staff also cannot tell what the dog still lacks before its sale document can be produced. Both should be visible, read only, inside the same dialog.

Today DetailsDialog builds four tabs from the DogRecord alone. The UI test that opens it checks that the tab titles are exactly Identity, Origin, Health, Sale. I am adding a read-only History tab at the end and a read-only list on the Sale tab of what the dog lacks for its sale document. The caller in ShowDetailsOf reads the history and runs the sale check before the dialog opens, then passes both to the constructor. Both arguments default to empty, so other places that construct the dialog probably keep working unchanged.

This test file's expectation has to grow to include "History" as the fifth tab, after Sale. The test should fix that order. The read-only field check for "Sold on:" and "Price:" does not change. The sale document test elsewhere now gives Bella her own photograph and a birth date. That is probably so the sale check finds nothing missing there.